Exporting a large mesh to VTU takes more memory and time than it should. The geometry is read into temporary buffers and then copied again into the arrays that get written, and the cell arrays grow one entry at a time. The cell offsets are always written as 64-bit integers, even when every value would fit in 32 bits, which makes files larger and leaves more to compress. I want the export to build its points and cells with less copying and lower peak memory. Offsets should use the narrowest integer type that holds them. The file content must stay the same apart from that type.

Today the constructor calls ReadGeometry, which does two jobs. For the points it fills a `stored` buffer of numNodes × numCoordComponents doubles. It then allocates a second buffer of three doubles per node and copies the coordinates across, with zero padding. So at its peak the coordinates exist twice. For the cells it walks the element classes. For each class it reads the connectivity into a `members` scratch vector, then pushes every node through `positions` and the cell's `order` into `connectivity`, one push_back at a time. Offsets go into an int64 vector and types into a uint8 vector. That means repeated reallocation and a second copy of every class's connectivity.

I'll split this into ReadPoints and ReadCells, and update the header declaration to match. For points I size the final 3-per-node buffer up front and let FillCoordinates write the packed data into its start. When there are fewer than three axes, I spread it out in place, working from the last node backwards and from the last axis backwards. Each node's target slot is at or after its source, and earlier nodes' sources sit lower, so nothing is overwritten before it is read. For nodes with three axes the loop does nothing. The edge cases a test needs to cover are one-axis and two-axis meshes, in particular node 0, where target and source can coincide.

For cells I make two passes. The first pass collects the classes VTK can represent, records ClassCells as before, and sums the total number of connectivity entries. The second pass allocates `connectivity` and `types` once and reads each class directly into its slice. Rewriting is needed only when the class's `order` is not the identity, which I test with std::is_sorted, or when `positions` is not the identity. When it is needed, I copy each element into a small fixed array before permuting, because source and destination are the same memory. That requires a maximum node count on VtuCellTypes; I need to check that one exists or add it. Reading straight into int32 storage assumes `int` is 32 bits, which I should confirm against the reader's signature. Indexing `written` and `classes_` by the same c only works because both are filled for exactly the same kept classes and `classes_` starts empty. Skipped classes still log and contribute nothing.

Offsets follow from the class counts and node counts alone, so I don't store them while reading. A small templated helper builds running ends in either int32 or int64, and I pick int32 whenever the total entry count fits. I could have kept a single int64 vector and narrowed it afterwards, but that costs another full-size buffer, which is what I'm trying to avoid. The `offsets_` member is still declared as int64 in the initializer, so the writer has to emit the element type each array actually carries. I need to check that VtuArray and the XML header do this, since readers rely on the declared type.

Separately, the compressor is moving away from gluing header and blocks into one blob per array. It now returns them as separate pieces that the writer streams in order, which removes another full copy on the output side.

Tests should check these things. Points for a plane mesh come out as (x, y, 0) in node order. A class whose VTK order differs from the stored order is permuted correctly. A region whose node positions aren't identity maps through `positions`. Types line up with each class's firstCell when an unsupported class is skipped in the middle. Offsets are int32 for ordinary meshes and equal the running sums. Finally, the written file matches the previous output apart from the offsets type.